At the Low graphics preset, races already draw the coarse car models, but the garage still shows the full body and wheels of the selected car. The garage should follow the preset too. At Low it should show the coarse car, falling back to the full one when the coarse models give nothing. At Medium and High it should keep showing the full car.

Right now drawGarageScene passes raceRun.carBodyModels[car] and raceRun.carWheelModels[car] straight to the draw calls, so the preset is ignored. raceCarBody and raceCarWheel already choose between full and coarse models, but the coarse ones are only filled in when a race calls loadCoarseCarModels. If the garage used those functions directly, it would get the full car until a race had run.

I'll add garageCarBody and garageCarWheel. They check the index range and, when the preset's coarseCarModels switch is on, load the coarse models for that one car only. A flag for each car, carCoarseAsked, records that the load has been tried. That way a missing file is tried once rather than on every frame. Loading all the coarse models at once would do needless work, since the garage shows only one car. After that, both functions reuse raceCarBody and raceCarWheel, which keeps the fallback rule in one place.

releaseCarModels must clear the new flag. A test should step through High, Low, Medium and Low. It should check that Low gives the coarse models while the other presets give the full ones even when coarse models are loaded, and that no other car's coarse models are loaded.